The file-name check and the console-safe display of names now exist twice. One copy sits with the name handling in one part of the tool. A near copy sits in the VESTRION integration, which checks client IDs before it reads a bundle file and prints a rejected ID. The two copies can drift apart, so a name could be accepted or shown one way in one place and another way in the other. There should be one shared rule for what makes a usable file name and one for how a name is shown. The VESTRION path should add only its own extra restriction on top of the shared rule.

Today the VESTRION code has its own usableAsBundleName. It rejects an empty name, invalid UTF-8, any of slash, backslash, colon or double quote, the sequence "..", and control bytes below 0x20 or 0x7F. It also has a local printable that decodes with replacement and escapes control bytes as \xNN. The other source file has usableAsFileName and printableName, which do the same work except that usableAsFileName allows the quote. Both copies came from the same idea, and nothing keeps them in step.

I am moving usableAsFileName and printableName into a shared util/file_names header and including it from both places. Then usableAsBundleName is just usableAsFileName plus a check that there is no '"'. The quote matters only here, because the client ID ends up inside a quoted path on a command line. I am not widening the shared rule to forbid quotes as well, since that would quietly reject names the other code accepts today. The error message in configureAIS switches to printableName. Its output should be unchanged, because the two display functions are the same.

The other file's local definitions have to go so they don't collide with the shared ones. I still need to check that the new header declares both functions in whatever namespace the callers resolve them from, and that some build target compiles the implementation. Tests should pin down that a client ID with a double quote is rejected while the same name is fine under usableAsFileName. They should also cover "..", separators, the colon, control bytes, empty input and bad UTF-8. Finally, printableName should turn control bytes into \xNN and replace undecodable bytes.